The header comment of the HTML page fuzzer is out of date. It does not mention that the harness also resolves arbitrary text as a link address. Its build line hard-codes a long pkg-config library list that drifts from what the platform library really links. There is also an inline comment that claims more than the harness checks. The comments should describe what the fuzzer exercises and how to build it.

Right now the opening comment frames the harness as a local page being laid out, drawn and clicked, with a note that the text may come from the server. It then spells out a full pkg-config library list along with litehtml, gumbo and pthread. The harness does more than that. After the clicks at points {20, y}, it passes the first 200 characters of the input through HtmlDocument::resolveUrl against page.baseUrl(), and then through pathFromFileUrl. The header never mentions this part.

The hand-written library list probably goes stale whenever the platform's link dependencies change. I would rather point readers to the libraries Platform/CMakeLists.txt links than duplicate them in the comment. The comment above the resolveUrl call says a link never resolves to a file outside the page's folder. Nothing in the harness asserts that; it only calls the two functions and discards the results. So I'll remove that comment rather than leave a claim the fuzzer doesn't verify. These are comment-only edits, so the fuzzing behaviour and the seeds line stay the same.